Methods that return a multi-dimensional NumPy array, such as the compatibility matrix of a Pauli component list, build the NumPy array inside the method body while the operands are still borrowed. Creating a NumPy array runs Python code, and during it other threads may use those operands. Results should be computed into a native buffer first and only turned into a NumPy array, without a copy, once the borrows are released. Copying data into an array whose shape it does not fill should fail loudly rather than write a mismatched buffer.

Today there are two ways to hand a buffer to NumPy. `make_array` calls `numpy_empty` and copies the span in, but never checks that the span's length matches the product of the shape. The zero-copy path is the file-local `adopt` next to `adopt_array_1d`. It wraps a moved `LargeVec` in a capsule, builds an `__array_interface__` on a `types.SimpleNamespace`, and calls `numpy.asarray`. That path only handles one dimension, and each overload passes its typestr by hand. `compatibility_matrix` takes a third route: it guards the entry count against `PY_SSIZE_T_MAX`, calls `numpy_empty` with shape (n, n) and "uint8", and writes into the array's buffer from inside the method body. So the NumPy calls, which can run arbitrary Python, happen while the method still borrows `self`. Another thread can then touch that operand mid-method.

I want a method to return a plain value that says "this becomes an array", with the NumPy work done by its `ToPy` conversion. `ToPy` probably runs only after the wrapper has released its borrows, but I still need to confirm that ordering in the method-wrapping code. So I'll add `NdArray<T>`, holding a shape vector and a `LargeVec<T>` in C order, and have its `ToPy` call a general `adopt_array`.

I could keep `numpy_empty` and copy afterwards, but that costs a full copy of a potentially large matrix. Releasing borrows by hand inside each method would be easy to get wrong. Instead I'll generalise `adopt` in the header, taking a shape span and mapping the element type to its typestr at compile time with `typestr_of`. A `static_assert` rejects unmapped types. The non-template half, building the interface dict and calling `numpy.asarray`, moves into `array_over` in the .cpp with a shape tuple in place of the single length. `adopt_array_1d` then becomes a thin wrapper that passes a one-element shape.

There are several edge cases. An empty vector must not go through the capsule with a null data pointer, so it falls back to `make_array` with an empty span. That keeps shape (0, 0) intact. If `PyCapsule_New` fails, the moved vector must be deleted before rethrowing, and the capsule name used by the destructor must match the one it was created with. `shape_holds` has to reject negative dimensions and products that overflow, using `checked_mul`. It also has to accept a zero-dimensional shape as holding exactly one entry. Both `make_array` and `adopt_array` call `internal_failure` on a mismatch, since that is a bug on our side, not bad user input. The interface's data tuple marks the array as not read-only, so the array stays writable.

`compatibility_matrix` then fills a `LargeVec<uint8_t>` and returns an `NdArray`. Its old `PY_SSIZE_T_MAX` guard needs rethinking under the vector's own allocation. Tests should pin down that the compatibility matrix has shape (n, n), dtype uint8 and the same values as before, including n = 0. They should check that adopted arrays stay valid after the source objects are dropped, because the array's base owns the buffer, and that 1-D adopted results are unchanged.